When a skin fails to load, the error box shows garbled text whenever the message quotes something from the skin file that isn't plain ASCII. A typical case is a section name written in the system's code page, such as Korean. Skin files are in the system code page, not UTF-8, so the shown message should display those names exactly as Windows would read them. A test should also cover this so it doesn't regress.

Right now `TsSkinManager::SetSkinName` and `ReloadAfterColourChange` catch the `std::exception` from `LoadCurrentSkin` and pass `ui::Utf8ToWide(error.what())` to `gMessageSink`. The error text is built from bytes taken straight out of the skin file, for example the section name in the "has a circular PARENTCLASS chain" message. Those bytes are in the ANSI code page, not UTF-8. So a name like "LOOP" followed by 0xB0 0xA1 is not valid UTF-8 and comes out as replacement characters or nonsense. I'd rather not re-encode every message where it is thrown, because the loader works in raw bytes throughout. Converting at the two catch sites with `ui::AnsiToWide` fixes the display in one place. The catch is that any purely literal text in those messages has to stay ASCII, which I believe the current messages do, but that's worth a check.

The test builds a package whose section name carries those two high bytes, sets up a PARENTCLASS cycle between it and LOOPB, and expects exactly one shown message. I can't hard-code the expected wide string, because the result depends on the machine's code page. So the test helper converts the same bytes with `MultiByteToWideChar(CP_ACP, ...)`, giving whatever the system makes of them. On a Korean system that is "가". Elsewhere it is some other text, but the match still holds. That pins the conversion to CP_ACP rather than UTF-8.